When an unzipper cannot create a target file, the failure should be easy to diagnose and the batch should carry on. A typical case is an entry name longer than the file system accepts. Such an entry should fail on its own, as a file-creation error with code 0, and the exception being reported while the failure hook runs should carry the system's own reason. The other entries should still be extracted, and nothing partial should be left behind. Separately, two threads should be able to extract from one archive safely while each holds the archive's lock.

An entry whose target file cannot be made is reported through OnProcessItemFailure with an error class and an integer code. For ecFileCreateError the code is 0, so the system's reason never reaches the hook. The application's failure handler is being taught to pull that reason from the exception in flight when the hook runs: it rethrows std::current_exception() and uses its what() text. That only works if the unzipper reports the failure from inside the catch that caught the creation error, and if that exception's text is the system's message. Nothing in the batch tests pins this down yet, so I want a test that does.

I could put errno into the code argument instead. But the code stays 0 in what the handler expects, and the form's fallback of "the class's own text" depends on the class text for a zero code. Mixing an OS errno into a field that other classes use for their own codes would make the pair ambiguous. Leaving the code at 0 and letting the exception carry the reason keeps the hook's signature and meaning unchanged.

The test builds an archive of three entries: "a", then a name of 300 'n' characters, then "c". It wraps the fixture's existing failure recorder. It records as before, then rethrows the current exception and collects what(). The expectations are exact. There is one failure, for the long name with code 0. The class list is only ecFileCreateError. The reason equals std::strerror(ENAMETOOLONG). The output tree holds only "a" and "c". The last check also pins that the batch continues past the failed entry and that no stray file or directory is left. One edge to watch: the rethrow must reach a std::exception. If the unzipper wrapped the error in something else, the rethrown exception would escape the hook instead of reaching the reasons vector.

The second concern is threading. The archive's stream is a single shared position, so two threads extracting at once would interleave seeks and reads unless they serialise on the archive's lock. I want a test that first proves TArchiveLock actually excludes. A waiter thread started through BeginThread spins until the main thread holds the lock, then tries to take it. The main thread sleeps 100 milliseconds while holding it and checks the waiter has not entered. After release and join, the waiter must have entered. I also check IsMultiThread is true once a thread has been begun, since the lock probably relies on it.

Then two threads each walk all entries by index. Each holds the lock around a single ExtractAt into its own subdirectory, "one" or "two". That way the locking granularity is per entry and the threads can interleave between entries. There are 24 entries of random bytes, sized 40000 plus the index and seeded differently, so they are large enough that an unlocked interleave would corrupt data rather than pass by luck. Afterwards there must be no failures, and every file in both directories must match its entry's data exactly.

Both tests need headers this file did not pull in before. That means atomic, thread, exception, cstring and cerrno for the reason comparison, plus platform/Process.h, which is probably where BeginThread, IsMultiThread and the lock come from. The browser test alongside, which checks that a read-only archive is never written, and the insert-hook changes elsewhere are separate and need nothing from this file.